Converting an arrangement record from one model to another currently loses bytes in the name field that sit after the first NUL, even where both models store the name the same way. A record that goes from 'M' to family A ('9', '<', 'H'), or between 'I' and 'M', should keep its name field as it is, so a round trip does not alter data. Only a record coming from family A into 'I' or 'M' should carry its name just up to the NUL.

The conversion tables are lists of ArrOp entries. Most are plain K::Copy ranges, but the name field is handled by K::Name in three directions: family A to 'M' (bytes 0 to 9), 'M' to family A (bytes 0 to 9), and 'I' to 'M' (bytes 0 to 15). K::Name probably stops at the first NUL and fills the rest with zeros. So any bytes a record keeps after the terminator are dropped, even though the target format could hold them. That only makes sense when the source is family A going into the wider 'I' or 'M' layout, where the name really ends at the NUL.

My fix is to replace K::Name with K::Copy over the same ranges in wqR65ToWq8 (0 to 9, the first ten bytes of the 'M' name field) and in wq41ToWqR65 (0 to 15, the whole field). I keep K::Name in wq8ToWqR65. A special "copy up to NUL, then the tail raw" op would be more than this needs: where the whole field should travel, a plain Copy of the range already does it. I also update the comments above each table to say how the name moves. The tables for 'I' to family A, family A to 'I', and 'M' to 'I' still need a look, to confirm they agree with the rule for every pair.

The test should cover every ordered pair of '9', '<', 'H', 'I' and 'M'. It builds a source named "Ab" (131 bytes for family A, 194 otherwise) with 'z' at byte 4, after the NUL at byte 2. It checks that byte 4 becomes 0 only when the source is family A and the target is not, and stays 'z' in every other case. It also checks that byte 1 is still 'b' every time.